When SettingOf is asked at run time for a field that has no entry in the settings table, such as one of the two folder strings, it dereferences a null pointer, which is undefined behaviour. Such a call should stop the program plainly at run time, and still fail at build time in a constant evaluation.

SettingOf walks kSettings with ForEachSetting and keeps a pointer to the TSetting whose Field matches. When nothing matches, it returns *found with found still null. The comment says "a field outside the block does not compile", but that only holds when the call is constant-evaluated, because a null dereference ends a constant evaluation. If SettingOf is called at run time with a folder-string member pointer, the result is undefined behaviour and probably a bad reference, not a clear failure.

I'll call std::abort() when found is null. That needs <cstdlib>. In a constant evaluation, abort is not constexpr, so reaching it still fails the build. At run time the program stops at once. I'm not using an assert, because it disappears in release builds. I'm not throwing either, because the caller is at fault and there is nothing to recover from. The comment should now describe both outcomes. A test should check that a lookup of a table field returns the right entry, and that a runtime lookup of a folder field aborts, with a death test.